The inventory entries-and-exits report reads a whole period's movement lines in one query, and a year of them is slow. It should be able to read them in several parts at once, like the ticket period report. The resulting rows and their order must match a single reading exactly.

Today SeleccionESInventario builds one SELECT over CESInventario, filtered only by the date criterion from ArmaCriterioFechas, and returns the criterion so its params can be bound. To read in parts, the part-reading helper needs two things. It needs a selection with a "%1" slot where each part's condition on Numero goes. It also needs a second query that lists the movements' numbers in order, so it can choose cut points. I'll add an optional `numeros` out-parameter that defaults to nullptr. Existing callers then keep the plain query. When `numeros` is given, the selection ends with "AND (%1)" after the date clause. The numbers query selects Numero from EInventario with the same date clause, ordered by Numero. Because it reuses c.sql, the same params bind both queries.

The report window then has to switch to a reading that calls LeeEnPartes with these two queries. A test should compare the result of a parts reading against one plain reading over a large year of movements, row by row and in order. Probably the same test should cover tickets too.